Opening the database while another connection is writing to it (for example, the control saving a run) fails immediately with "database is locked". The open should instead wait for the writer, just as every later statement already does, so concurrent use stops producing spurious open failures.

In Database::open the key is set, and then a probe query counts rows in sqlite_master. This is where a wrong key or a non-database file first shows up. Only after that probe succeeds is sqlite3_busy_timeout(db, 2000) installed. So the probe is the one read with no busy handler. If another connection holds a write lock at that moment, SQLITE_BUSY comes back at once, and the open reports it as a failure with the "database is locked" message. Every statement after the open waits up to the timeout.

The fix is to set the busy timeout right after the key is set and before the probe. I prefer that to retrying the probe by hand or special-casing SQLITE_BUSY, because the timeout already exists and only its position is wrong. A wrong key still surfaces quickly as a non-busy error. Closing on failure still works, since the handler belongs to db. A test should hold a write transaction on a second connection, open during it, release the lock within the timeout, and expect the open to succeed.